When a download completes, nothing relocates it. It stays where it was saved, even if the user has set up a separate folder for finished torrents. Completed downloads should be moved there automatically while the program is running. If a move needs to tell the user something, the message should appear in the window's existing notice banner. Without this, users have to sort finished files by hand.

Today the window's refresh tick runs idle, holds and draw steps in the table phase and a tail step in the tail phase. Nothing reacts to the list panel's torrent_completed signal. The window services now carry a completed_mover, and it is null-capable because it is a unique_ptr. So I want a per-tick step that takes completions from the panel and hands them to the mover. I only build, connect and register that step when services_->completed_mover exists, so the window still works if that service is left out. I put it in the tail phase before tail_step_, so moves are handled after the table has been drawn for the tick. The header only needs a forward declaration of CompletedMoveStep and a unique_ptr member.

The step needs a way to report to the user. I would rather not hand it the whole MainWindow. Instead MainWindow inherits a small UserNotices interface, and show_notice forwards to the existing _show_settings_saved_banner with the given text. That keeps the step testable with a fake notice sink. A test should pin down that a completion reaching the step ends up with the mover, and that a notice from the step shows its text in the banner. It should also check that the window still builds its tick when no mover is present.